When a module cannot be loaded, the loader hands back one finished English sentence with the module's path already glued in front. Callers cannot tell a symbolic link from a module owned by another user, or from one the system loader rejected, without picking the text apart. They also cannot phrase or localise the message themselves. The loader should report what kind of refusal it was, plus the system error or the loader's own text where there is one. Callers can then decide what to do and how to say it. The messages users see today should read the same.

Right now load_library_entry returns std::expected<void*, std::string>. A local lambda, fail, puts the path and ": " in front of a fixed phrase or a strerror result. One path gives "not an absolute path". ELOOP from the O_NOFOLLOW open gives "a symbolic link, not the module itself". Failures of open or fstat go through strerror. The fstat checks produce "not a regular file", "owned by another user" and "writable by other users". A missing dlopen handle gives the dlerror text, with the descriptor path prefix stripped, or "cannot be loaded" if dlerror is empty. A missing symbol gives "has no entry <entry>". Each caller gets a closed string with no way to branch on the reason.

I am making the error a structured LibraryProblem: a Kind enum, a SystemError for the errno cases, and a loader_text string for whatever dlerror said. Each refusal maps to exactly one Kind. Open and fstat failures both become unreadable and carry last_system_error(). The stat-based refusals are collected in a std::optional<LibraryProblem> instead of a string that is tested with empty(), so the descriptor is still closed on a single path before returning. For dlopen I keep stripping the "by_fd: " prefix. When dlerror gives nothing, loader_text is left empty rather than filled with a fallback phrase, so the caller can tell "the loader said nothing" apart from real loader text. The <cstring> include goes away, and <optional> takes its place.

The wording moves to the caller. load_shell_module gains a refusal_text switch that rebuilds the old phrases. It writes the path and ": " in front itself and supplies "cannot be loaded" when loader_text is empty. For no_entry it names shell::kShellEntry, since the problem no longer carries the entry name. That works because this caller always asks for that one symbol. The header comment loses its sentence about the error text. This follows the same pattern as the program-file functions, which now return ProgramFileProblem, SystemError or an optional instead of strings. Any other callers of load_library_entry still need a look.

Tests should pin down the Kind for each refusal: a relative path, a symlink, a directory, a group-writable file, a file missing the symbol, and a file dlopen rejects. They should check that loader_text has no descriptor-path prefix. They should also check that the window module's message reads the same as before, path included.